A single match on a long subject is slow when the pattern cannot use windows or chunks. In that case the matcher converts the whole remaining text into units before it tries anything, even when the match sits near the start. Patterns with alternation, lookahead, word bounds or anchors, such as a|b@|\w+, fall into this case. The cost of a call should follow what the match actually examines, not the length of the subject. Results must stay exactly those of whole-text matching, including line anchors, lookahead and empty matches, and they must stay correct across threads sharing a handle.

Today CMatcher picks one of three modes in its constructor. It uses windows around a required unit when UseWindows and RequiredSource allow it. It uses chunks when UseChunks says the program is RunBound. Otherwise, with no whole buffer passed in, it calls prog.Prepare on everything from `from` to n and matches the whole thing. That last path is the slow one: any pattern that is not run-bound and has no required literal pays for converting the entire tail on every call.

The program side is gaining Reach(maxLen, reach). It holds when a match consumes only atom units, at most maxLen of them, and its constraints read fewer than reach units past its end. That guarantee allows a different strategy. I start a window at the attempt's position p, so everything before p is seen exactly as in the whole text. I convert units up to some end e, run Exec with kReNotEol unless e is the text end, and check whether the result can be trusted. A match at s is final when min(s + maxLen, end of the atom run from s) + reach < e. If it is not final, I double the window length and try again. Doubling keeps total conversion within a constant factor of what gets examined. Widening by a fixed chunk would instead be quadratic for matches found far away.

The trust rule needs care. An error code, or a match found in a window that reaches the text end, returns at once. A match whose rm_so is negative also stands. A no-match is never trusted short of the end, because a match further on could start anywhere. So kReNoMatch loops until e == m_nLen. Decided computes the rule: it returns false when s >= e or reach covers the rest, and true when maxLen fits in the remaining room. Otherwise it scans [s, s + room) for a unit outside the alphabet, since hitting the end of the atom run also bounds the match. I index m_units relative to m_nWinBeg. The window is kept across attempts while p stays within [m_nWinBeg, m_nWinEnd], and reset otherwise, so successive attempts reuse converted units. The first end is p plus at most m_nChunk, but never less than the current m_nWinEnd.

The guard for the new mode mirrors chunks: not whole, not windows, not chunks, the caller allows chunks, the remaining length is large enough, and Reach succeeds. To share the size rule, I split UseChunks into UseLarge(n) plus the RunBound check. m_bAnchored stays tied to windows and chunks only. Line anchors are not a problem here, because the window begins at p, and its end is excluded by kReNotEol. The Prepare path must now also be skipped when m_bGrow is set, and Attempt dispatches to AttemptGrow right after the chunk case.

Other things change alongside this. The scanner that computes maxLen and reachLen, with overflow-safe arithmetic, refuses anything it does not understand. Examples are unbounded lookahead, unsupported embedded options and the ***= director. The program grows a _Usable check and an int-returning _SetupWindows, and Reach is set up lazily like Windowed. That lazy setup is why a multi-threaded test matters.

Tests should pin down two things for each listed pattern: whether Reach accepts it, and that growing windows give the same matches as the whole text on random subjects. The patterns should cover lookahead, word bounds, \A and \Z, ^ and $, empty matches, backreferences, lazy quantifiers, non-BMP units and embedded options. Separately, threads sharing a fresh handle should each find every match of a loop exactly as whole-text matching does.